Cameras playing in one group sometimes drift apart on a busy machine. Today a camera stops holding the others back once it has not moved for the stall time. A camera that is merely slow, still taking packets and decoding frames, gets treated like one stuck on a file, so the others run ahead of it. The same happens when nothing ran for a while or the clock jumped. Only a camera that is truly stuck should be let go. A slow camera should keep the group together.

Right now countsLocked drops a member as soon as nowNs - m_movedNs exceeds kStallNs. m_movedNs is only refreshed when the member publishes a new rate, offers a different frame time, or has a frame put up. Time is the only signal. Two harmless situations look like a stall under that rule. One is a camera that decodes steadily but has not reached the instant yet. The other is a gap where the process ran neither camera, or the clock leapt forward. In that gap the other member is exactly as late as the one looking at it.

I want two conditions before a member stops counting, and they must hold together. First, it has neither moved nor reported progress for kStallNs. Second, the others have actually found it holding them back many times, kStallLooks, since it last moved or progressed. Looks measure the other members' turns, not elapsed time, so a sleeping machine cannot fake a stall. The decoder needs to report progress after each successful decodeStep through a new progressed call. A move or progress call resets the look count. tryShow has to collect every member holding it back and bump each one's count, not return on the first. Otherwise only one laggard accumulates looks.

The existing table test needs the stall cases to simulate the looks. It calls tryShow kStallLooks times before the checked call. The "stuck for longer" case then releases the other member, and "stuck for less" still holds. A new case pins the point: past kStallNs with zero looks, the other still holds this camera back.